The user controller carries its own copies of the account vocabulary, the "Operator" role and the "standby" status, and it reaches into a controllers-level field-limits header for the member length check. The admin-creation tool and the work order controllers spell the same words independently, so one renamed role or status could quietly split them apart. Registration should use the same shared role, status and member-size rules as every other place that creates or checks members. What a registered user gets, and what an oversized registration is told, should not change.

Register trims the name, runs CheckNewAccount, then calls OversizedMember from controllers/field_limits.hpp. After hashing the password it sets Role and Status from two file-local constants, kRoleOperator and kStatusStandby. The member type arrives through models/workorder_struct.hpp. Elsewhere the CLI admin creator writes the literals "Admin" and "standby" inline. So the words that identify a role or state live in several places, and that duplication is the cause. The work order side is moving checklist limits into their own header and refusals into a shared answer table, which leaves the member-size check with no good reason to sit in a controllers header.

I'll drop the local constants and use models::kRoleOperator and models::kMemberStandby from models/vocabulary.hpp. I'll replace OversizedMember with models::Oversized(member), so the limit travels with the model. I'll include models/member_struct.hpp instead of the work order struct, because this file only needs Member. The utils responders now probably live in utils/response.hpp, so that include is needed. I could move only the strings and leave OversizedMember in place, but then the field-limits header would survive just for this one caller. The constants are probably string_views, and assigning them to std::string fields works as plain assignment here. The admin tool wraps them in std::string explicitly inside a designated initializer.

In NameKey I'll write the column bound as size_t{191} * 4. The value stays the same, but the multiplication becomes size_t arithmetic instead of int.

A test should pin that a registered member comes back with role "Operator" and status "standby", and that an over-long field still gets the same 400 text as before. Whether models::Oversized gives exactly the old wording still needs a look.